Batch cases cannot carry a per-day table of their own when they run in worker processes. A request holds only days, values and scales, so a case with its own recorded year cannot run isolated. Workers should receive and use each case's table. A table shared by several cases should not be resent with every request.

Today the worker's `serve` loop reads each frame and calls `decode_request` with the payload, kind, case and a deque of texts. It then checks the case's values and scales against `model.description()`. Nothing in a request says which per-day table the case runs on, so a worker can only run on the scenario's table it was started with. The protocol is gaining a table field. The table is sent by id with its bytes the first time a worker sees it, and by id alone afterwards. Sending the bytes every time would be simpler, but a table is probably much larger than the rest of a case.

That puts the state on the worker side. `serve` must keep a `wire::Tables` map across the whole loop, outside the per-frame reset of `texts`. It must pass that map to `decode_request` together with the description, so a sent table is checked the way a table read from a file is. A request that names a table id the worker never received is refused, as is a truncated request, and then `serve` returns 2 as for any other bad request. Tests should round-trip requests with and without a table, and check that every truncated prefix decodes to false and adds nothing to the map.